The simulator's command line is too trusting. An option that needs a value, such as --check, --plot, -i or --seed, takes whatever follows it, even when that is another option. So `--plot --no-plot` can quietly write a plot file named "--no-plot". Passing the settings file where the scenario goes, or the reverse, gives a confusing parse error instead of saying what went wrong. A plot path that cannot be written, such as a missing folder or a directory, should also fail clearly. Each of these should print one line that names the file and the problem, exit with status 2, and write nothing.

Today the option parser fills a value slot with the next argv entry without looking at it. If that entry starts with a dash, it still becomes the file name or the number. The worst case is --plot followed by --no-plot. The run then probably writes an SVG called "--no-plot" into the working directory, and the user's intent to skip the plot is lost. --check --json, -i --json and --seed --json have the same flaw. What goes wrong afterwards differs by option, but none of them says that an option was given where a value belongs. I want one rule: a value slot never takes a word that is an option. The error should name the option, what it needs (FILE or N), and the option that was wrongly offered, as in "--check needs FILE after it, not the option --json".

Mixing up the two input files is the second gap. Handing the .ini to the scenario slot currently probably runs it through the JSON reader and reports a syntax error. That is accurate but unhelpful. I'd rather say plainly "a settings file, not a scenario" and suggest "did you mean -i <path>?". A text file that does not look like settings just by its name is harder, and settings.txt is the test for that. There I keep the honest ":1: not valid JSON" error with its line number, so the message still starts the way every JSON failure does, and I add the same -i hint further along the line. The reverse mix-up, a JSON scenario given to -i, should say "a scenario (JSON), not a settings file". Detecting that should stay cheap, probably by sniffing the first meaningful character. I don't want to try a full parse as each format.

Plot output needs the same care. A path inside a folder that does not exist, or a path that is itself a directory, should produce "<path>: cannot write the plot (--plot): " followed by the reason. For the directory case the reason is "is a directory". It should also exit 2, and the earlier test that no half-written plot is left behind must keep passing.

I'm extending the existing table-driven test instead of writing new tests, because the contract is the same for every row: exit 2, exactly one stderr line, nothing on stdout. The table only checks how the line starts, so I add an optional second field, also, that must appear somewhere in the line. It defaults to the empty string, and since find("") always succeeds, the older rows are unaffected. The settings.txt row uses it for the hint that follows the JSON error.

To catch stray writes, the test switches the current directory to the fixture's dir_ before the loop and switches back afterwards. The test then asserts that neither "--no-plot" nor "wobblemere-sim.svg" exists there. The second name is the file I expect a default plot to land in if some case forgets --no-plot and runs anyway. That check still needs confirming against the code.

Separately, SimMain now takes an environment struct that records whether stdout and stderr are terminals, instead of a single bool. The test fixture's Run helper probably builds the old argument and needs a look so it compiles against the new signature.